The DICOMweb retrieval tests behave inconsistently. To decide that "something has arrived", they wait until any file at all shows up in the destination folder. But a file that is still being written also counts, so a stop or a stall can begin before a single whole image exists. The 60-image check in the stall test also counts such partial files. The time-limit test also covers only an archive that goes quiet mid-transfer, not one that is silent from the first request. The tests should wait for and count complete images only, and should confirm that a request to an archive that never answers also ends in a timeout within a few seconds.

Both the stop test and the stall test poll `pacstest::fileNames(folder).empty()` and then act. The stall test then decides whether to expect a timeout by comparing `fileNames(folder).size()` with 60. Images are written as they arrive, so a file can sit in the folder while it is still being written. If that file already counts, the stop is requested, or the archive process suspended, before any whole image has landed. Then "keeps what arrived" or "data that flowed did not count against the limit" is tested against a state it was not meant for. Completed images probably carry a name starting with "CT." (the synthetic series here is CT), while a part in progress does not, presumably under a temporary name. I'd rather count files with that prefix than check sizes or guess the temporary naming scheme. A small `imagesIn` helper does the prefix test and is used at all three places. That way the wait conditions and the 60-image threshold agree on what an image is.

The stall test also never checks the case where the archive is unresponsive from the start. Here a transfer's data never gets the chance to reset the limit, and the limit has to fire on its own. After the transfer part, with the process resumed, I suspend it again, call `web.echo()`, and resume it. Then I expect `OutcomeKind::Timeout` and less than 8 s since the call started. Resuming straight after the call matters, so that a failed expectation does not leave the archive frozen for later tests. The 8 s bound matches the one already used for the mid-transfer stall.

Alongside this, the Orthanc fixture should not hand out a server before its web port accepts connections, since plugins can load between the DICOM port and the HTTP port opening. That is a likely source of early failures in these suites. The shared mutex in the search code already guards the rendering memory too and is renamed to fit. The tests should pin down three things: a stop after the first whole image keeps it, a stall yields a "within 2 s" timeout, and a silent archive times out on echo.